The physical-memory I/O accessors repeat the same logic three times for reads and three times for writes, once for each access width. Each copy translates a view pointer, reports an unmapped access and returns an all-ones value. The only difference between copies is a hard-coded width. The same all-ones-for-width helper is also copied into several source files. The copies can drift apart, and a fix made in one place can be missed in another. I want one implementation of that behaviour that every width shares. The results for mapped and unmapped 8-, 16- and 32-bit accesses must not change.

Today the six methods io_read8, io_read16, io_read32 and io_write8, io_write16, io_write32 are near-identical. Each calls view_to_phys with a literal width. On failure it calls report_unmapped with the pointer truncated to 32 bits, the same width and a read or write flag. A read that fails returns 0xFF, 0xFFFF or 0xFFFFFFFF. On success each method forwards to read8/16/32 or write8/16/32. This file also has its own anonymous-namespace all_ones, which nothing in it seems to use. The PCI bus and port files each define the same helper again.

My plan is to add two private helpers, io_read(address, width) and io_write(address, value, width), and declare them next to view_to_phys in the class. They hold the translate, report and fallback logic once. For the fallback value they use the shared all_ones from a common access_width header. Once a mapped address is found, they call the width-generic read(phys, width) and write(phys, value, width). I still need to check that those generic accessors exist and that they behave the same as the fixed-width ones, including any dispatch to device handlers. The six public methods stay as one-line wrappers, so callers see no API change. The read wrappers narrow the result with static_cast, and the write wrappers widen their argument into a uint32_t.

I could instead have made the six methods templates on the value type. But the rest of the code already passes widths around as an unsigned count of bytes, as ConfigSpace::read and report_unmapped do. A runtime width fits that and keeps the helpers out of the header. I am also removing the local all_ones copies here and in the PCI and port files, so the rule for which mask goes with which width lives in one place. While in the PCI file, I am also moving its repeated little-endian byte loops into load_le and store_le helpers. Those helpers clip any part of a field that runs past byte 255, as the old loops in the setters and get32 did. The plain read path and the hook's dword load used to have no such bound. They now go through the clipped helper, but offsets there are limited by access_fits, so the behaviour should not change.

For edge cases, the unmapped read value must still match the width: 0xFF for one byte, 0xFFFF for two, all ones for four. Narrowing io_read's result for the 8- and 16-bit wrappers keeps this. The address passed to report_unmapped must keep the same truncation, and the write flag must still be false for reads and true for writes. The width must still reach view_to_phys, so a view that can hold one byte but not four is still reported for the wider access.

A test should run each width through a mapped view and check that the value round-trips. It should then hit an unmapped pointer at each width and check the all-ones result and that unmapped_accesses() goes up for both reads and writes. It should also cover an access that straddles the end of a view, which must be reported as unmapped.